When the FTP server closes the connection, drops it, or stops responding, the client handles it badly. Pointing a profile at a port that is not FTP, such as an SSH server, leaves the client waiting for a greeting that never comes. A multi-file retrieve stops silently when the session dies. A transfer cut short that way does not say why. The client should end the session cleanly, name the reason (closed by the server, lost, silent for the timeout, not an FTP server) against the interrupted transfer, and log how many selected files were never started.

Today CloseSession is the only way a session ends, and it assumes the user asked for it: it resets the window, frees the remote list, drops the data connection and file, and presumably sends QUIT. When the server closes the control connection, OnControlClosed only updates the status bar. Nothing records why the session ended, so ReportTransferEnd cannot say what killed a transfer. OnRetrieve's loop just breaks when the session number changes or the socket is gone, and the remaining names vanish from the log without a word. LogIn reads the greeting with a plain ReadReply. A banner like "SSH-…" is not an FTP reply start, so the client probably waits out the whole timeout.

I want to split the common teardown into ReleaseSession. CloseSession will then record "closed by the user" and keep its QUIT path. A new EndSession will record a given reason, drop the control socket and send no QUIT. m_strSessionEndReason holds the reason, and InterruptionReason(session) reads it: it returns "closed by the user" while quitting, an empty string while the session is live, and otherwise the recorded reason or a generic "connection closed". ReportTransferEnd and TransferFailureReason need the session number so they can use it. A server close that arrives while a handler is still reading must not tear things out from under that handler, so I defer the end with m_bEndSessionWhenIdle. Whatever runs when the handler unwinds must still be checked to honour that flag. OnServerSilent covers the inactivity timeout (m_nTimeoutSeconds, default 30), and its wording depends on whether the client was still awaiting the greeting. ReadGreeting sets a flag so ReadReply returns at once on a first line that is no FTP reply, and names SSH explicitly. m_strCommandError keeps why SendCommand refused a command, so the failure can be reported. Opening the local file moves after BeginDataTransfer, so a refused file reaches the same failure reporting through ReportLocalFileRefused.

Tests should pin down several things. An SSH banner should end the login immediately with the SSH message. A server close mid-selection should log the count of files not started, with singular and plural forms. The interrupted transfer should report the recorded reason, and a close during a busy handler should end the session only afterwards.